Answer blocks can be decoded from C++, but a host written in plain C has no verified way to read them. The public C header is meant to offer the block layouts and a header-only reader (no new exports), yet nothing checks that a C program can include it, walk a real group list row by row, step through a row's font ids, notice the end, and refuse a block that stops short. The C test program should cover this, so that C hosts can rely on the reader matching what the service sends.

Today this C test program builds a client, calls every feature through its C table with `UseFeatures` before any connection, and then checks that `Connect` answers `ZVF_CONNECT_NOT_INSTALLED`. It never touches the bytes of an answer block. The public header now pulls in the block layouts and a header-only reader, and the command-line tools have moved to `DecodeBlock` with those same layouts, catching `EBlockDecodeError`. If I do not exercise the reader from C, a header that only compiles as C++, or a C reader that disagrees with the C++ decoder, would go unnoticed.

No service is installed in this test, so a live answer cannot be used. I will write a static byte array in the wire form by hand: a tag byte, four little-endian bytes, the units themselves for a text, then a '|' separator. The group list has a count of two. The first group is id 3 at the top level, named "G", with fonts 1 and 2. The second is id 4 under group 3, with an empty name and no fonts. Building it this way keeps the test self-contained and pins down the exact encoding rather than whatever the service happens to produce. The one-unit name comes out with `size == 2`, so size is probably counted in bytes, and `zvf_block_text_unit` reads the unit itself.

The checks are these. `zvf_block_open` on `zvf_block_group_list` succeeds and reports two rows. The first row's id, parent, name and font count are right, and walking the font list with `zvf_block_next_item` and a cursor gives ids that sum to 3. The second row has a zero-length text and a zero-count list, which are the likely edge cases for off-by-one errors. A third `zvf_block_next_row` must return `ZVF_BLOCK_END`.

For truncation, I open the same bytes one byte short. Open should still succeed, because it probably reads only the header. The first row still decodes, and the second must come back `ZVF_BLOCK_TRUNCATED` rather than reading past the buffer. I will call `UseBlockReader` from `main` right after `UseFeatures`, before the connect checks, so the test stays pure C and needs no service.